The CSV export mode (prg --csv FOLDER) is not all-or-nothing. It writes each table straight into its final name, so a run that fails part-way truncates and then deletes CSV files that were already in the folder, and an interrupted run leaves half-written files. A failed write is also reported as a bad table descriptor. Names longer than the system allows just fail. Names or folders with control bytes garble the warnings. A failed or interrupted export should leave the folder exactly as it was. Errors should be reported for what they are.

Today CsvExport::openTable builds folder_/name.csv and opens it with fopen in "wb" mode, which truncates any file already there. It records the path in written_. If anything goes wrong later, fail() removes every recorded path. That undoes nothing. A table.csv from an earlier export has already been emptied, and then it is deleted. A kill or Ctrl-C between tables skips fail() entirely, so partial files stay behind. openTable also returns a bare bool, and run() maps false to kDescriptorFailed. A closeTable failure on the previous table, which is a write error, therefore comes out as a descriptor error. When fopen itself fails, failedWrite_ is set and the run carries on.

I want the export to behave as one unit. Each table's file is written beside its final name, and none takes that name until every table is written. I'll use a PlacedFile per table. It opens the file beside its name, complete() finishes it, and placeTogether over all of files_ gives them their names at the end. On failure, clearing files_ throws away the side files, and the names keep whatever they held before. Simply writing under temporary names and renaming each as it finishes would still leave a mix of old and new tables after a later failure, so I'm ruling that out. The exact side-file naming and cleanup live in the PlacedFile code, and that still needs a look. I'll also check whether its name length can run past the limit I apply below.

PlacedFile hands out a descriptor rather than a FILE*, so flushBuffer moves to ::write. That means handling short writes and EINTR myself: keep writing the rest of the buffer, retry on EINTR, and treat a negative return or zero as a failure. I'll keep one descriptor open at a time. closeTable calls complete() on the open file and drops out_, so a folder with many tables doesn't run into the descriptor limit while the files wait to be placed.

openTable now returns a status. It is kTablesRead when rows can follow, kOutputWriteFailed when closing the previous table or opening the new file fails, and kDescriptorFailed only for a descriptor that doesn't parse. run() passes that status straight to fail(). A failed open now stops the run instead of quietly setting failedWrite_. The final closeTable is joined with placeTogether, and either failing counts as a write failure.

There are a few edge cases. A name whose ".csv" form would be longer than 255 bytes can't be a file name. unfitForFileName now catches it, warns and skips the table, as it already does for empty names, ".", "..", and names with '/' or NUL. A table named again is still only checked, not written. The success message counts files_, so skipped and repeated tables aren't counted. The table name in the warning and the folder in the summary now go through escapedForConsole. A name holding a tab, a line feed or a byte order mark then reads as one line on the console instead of breaking it.

Tests should pin down several things. A run that fails on a later table leaves earlier pre-existing CSVs byte for byte, and leaves no extra files in the folder. A successful run replaces them. A write failure reports "Can't write output file!" with kOutputWriteFailed, not the descriptor error. An overlong table name produces the warning and no file. A name with control bytes shows escaped in the warning. The reported table count skips repeated and unfit names.